When I drag a selection past the right or left edge of a long line in the text view, the selection stops short of the edge. The view scrolls, but the selected text never quite reaches the side the pointer is on, and the scrolling does not always track the drag smoothly. Dragging beside the view should extend the selection right up to the edge on the pointer's side and grow it from there as the text scrolls towards the pointer. A click should also stop the view from jumping to a right-to-left line's start after the view has been sized.

Today selectByMouse passes the raw pointer position to offsetAt and then calls ensureCaretVisible. When the pointer is beyond the viewport, the offset lands past the visible area. ensureCaretVisible then scrolls to bring that caret into view with some lead, so the selection's end and the scroll position fight each other. Meanwhile autoScrollStep nudges the horizontal scroll bar by its singleStep. The scroll bar's singleStep of 20 is no longer set in the constructor, and the bar is becoming an int proxy that counts in steps of several pixels when the range is huge. So stepping the bar is the wrong unit.

I'll clamp the pointer's x to the viewport, 0 through width minus 1, before finding the offset. The selection then ends at the edge on the pointer's side. After that I scroll with scrollToShow(caret, minimally true), so the view moves only as far as needed and no further. Auto-scroll steps move the exact scrollX by a fixed pixel step of 20, kept as a local constant, rather than going through the bar. Vertical auto-scroll still steps the bar by one line. A mouse press clears m_showStartWhenSized, because the user has now moved first.

For edge cases, the clamp covers the left edge too, so for right-to-left text or a scroll back left the selection ends at x 0. The test uses a 400-character line and drags 40 px past the right edge. It waits until the horizontal bar passes 60, then checks after release that the caret's left is within about two characters plus a margin of the viewport width.